The tester runs the mux check on the four mux records, but nothing judges the gain from the test DAC through channel 13 (record 2) against its 0.7 to 1.4 window. Out-of-window gains should be reported on the test output and should stop every section.

Today this file holds the tester's small helpers: the ranges name and LastF1Filter_Y5Tester, which returns 2 or 3 depending on the reference-gain trim. There is no shared place that turns the mux records into a pass or fail verdict. I am adding one helper that takes the four TestTransfer records by array reference. It reads records[2].gain.value and accepts the value if it lies between 0.7 and 1.4, with both ends counting as a pass. For any other value it writes a new line, then "StimDac to Mux: Gain should be 1.0; is " and the gain as fixed point (width 10, 2 decimals), and returns false. Taking the fixed-size array makes the compiler check that exactly four records are passed.

For this the file needs amptest/TestIO.h, and the header needs amptest/Protocol.h for TestTransfer. The header comment says a false verdict stops every section. The caller has to do that, so I still need to look at where the mux check runs and wire the stop there. A test should pin down that exactly 0.7 and exactly 1.4 pass, that values just outside either end fail, and the exact message text.